When a manual firmware check finds a newer slave (board) firmware on the server that has not been saved yet, nothing fetches it. The log shows only the host-firmware line, and the slave file never reaches the save folder. The user then has to get it some other way before upgrading the board.

The manual check should download that slave firmware into the save folder by itself and report both the start and the success in the log. Firmware that is already saved should not be fetched again, and the check should still leave the user's auto-check setting alone.

The manual check test's "server offers 1.2 and 1.3" row sets up this case. The server offers master 12.qbin and slave 13.qbin, and only the master file has been saved before. Today the row expects a single log line: the host firmware has been downloaded and can be used for the upgrade directly. It also expects exactly two requests, one per query, and those are the only traffic. The file entries point at placeholder URLs, "um" and "us", which never had to resolve because nothing ever downloads them.

The production side needs the manual check to notice a newer slave firmware that is missing from the save folder and start its download. That logic probably sits in the shared firmware operations the device panel uses, and it still needs a look. In the test, the entries have to point at URLs the fixture server can answer, so I use "{base}/m.qbin" and "{base}/s.qbin". I add a "/s.qbin" route whose body is "board firmware", which lets me check the saved bytes and not just that a file exists. The master URL gets no route, since the master must not be requested. If it were, the request summary would show it.

The download is asynchronous, so comparing the log once right after the click would race it. I switch that comparison to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The expected log for the "up" row grows by "New slave is being automatically downloaded" and "The slave firmware is downloaded successfully". The other rows keep their expectations. With the refused server and the error status nothing is offered to download, so for them the retry just passes at once.

After that I read the saved slave file and compare it with the served body. A small readFile helper returns "<missing>" when the file cannot be opened, so a failure says what went wrong and is not just an empty mismatch. The button-state check stays where it is. The busy flag, the HardAutoCheck value, internetState and the manual upgrade counters keep their current checks.

Counting requests is too weak now, because a stray extra download would still pass a size check. I compare m_server.requestSummary() against the exact list instead. For a reachable server that is the two POSTs, to the master path and then the slave path. For the "up" row a single "GET /s.qbin" follows. For the refused server the list is empty. That pins the order, shows the already saved master is never re-fetched, and shows the error-status row downloads nothing.